A page that posts through window.ipc faster than the shell reads builds an unbounded backlog in the engine. Its own later calls then wait behind that backlog. Excess posts should be dropped before they pile up, and the shell should log how many were dropped, rate-limited, the same way wrong-key calls are already reported.

Today the message world passes every string detail straight to postMessage. The engine queues those posts inside the page's process with no bound while the shell reads them, so a flooding page stalls itself. I plan a per-second character budget in the message world script. Posts past the budget are counted, and only the count is posted once a second, as a number. The GTK view then treats a numeric message as a drop count, with dropped_count turning any value outside a sane range into zero, and forwards it to a new DropHandler in WebViewOptions. A null handler ignores it. The extensions interface needs dropped_messages_handler, and App::create_window wires it into on_messages_dropped.

On the bridge host side I want a rate-limited log line rather than one line per drop. WrongKeyReport already does that, so I am generalizing it into DropReport. It takes the singular and plural wording as a parameter, and dropped() gains a count argument. The dispatcher's wrong-key report moves onto it, and BridgeHost holds m_unread_messages with wording about posted messages that came faster than the shell reads. The moved tests need to keep the once-a-second throttling and the flush-on-destruction behaviour. A new test should check that dropped(7) yields a single plural line saying 7 were dropped.